The main window currently owns the title-refresh logic, so every test resets the "modified" mark by asking the whole window to refresh its title. The title bar should own its own title and keep itself up to date. The piece-menu tests need to follow that ownership.

Right now the piece-menu tests, in eachSizeItemSetsItsOwnSize and removingTheSecondOrderPieceAsksNothingAndKeepsItsCharges, clear ws.Modified and then call d->w().refreshTitle(). That keeps the window title free of the modified mark before the test compares anything. The title bar is gaining its own refreshTitle. It builds the text from TitleText of the session's workspace and also sets the window title when the window is minimised. It also listens for the session's redrawn and titleChanged signals. So the window-level call goes away, and each call site has to reach the panel directly through d->w().panel<TitleBar>().refreshTitle().

I could rely on the session signals and drop the explicit call. But these tests change Modified directly, without a redraw, so nothing would fire. An explicit refresh keeps the title's starting state deterministic. The other suites need the same treatment: canvas, toolbar, lists, charge commands, hover and drops, and the window driver. Any redraw calls there move to w().session().redraw().